The service accepts request bodies of any size: it buffers each whole body in memory before looking at it, so a single huge or endless upload can exhaust memory. It also answers requests for any Host name. Decoding an uploaded picture blocks every other request and the realtime connections meanwhile. The service should refuse oversized bodies (413) and unknown hosts (421) early, and decode pictures without stalling others.

Today `request_of` flattens the message's whole request body into `req.body`, so libsoup has already stored everything by the time `respond` sees it. `put_object` then decodes the JPEG and builds the thumbnail inline on the main loop. My plan is to add a `screen` step, run when headers arrive, that checks the Host header against `hosts_` and answers 421 if it does not match. It also answers 413 when the declared length exceeds `body_limit(path)`. Otherwise it attaches a counted reader that drops chunks once the limit is passed and marks the body as too large. `hosts_` is filled in `listen` from the loopback names with the port, the listen address with IPv6 bracketed, and probably the host of `public_url`. JSON paths get `kJsonBodyLimit`, 256 KiB, and upload paths get a larger limit.

For uploads, `respond` gains `may_defer`, and `start_upload` hands the decode to a worker using the begin, run and finish steps of `MediaStore`. `send_reply` then completes the message once the worker is done. I keep the store untouched off the main loop. Tests should cover a body one byte over each limit, a chunked body with no declared length, a wrong Host, a bracketed IPv6 host, and an upload that arrives while the server is stopping.